When a `qz5cfg write` fails, the tool prints only the bare failure message, such as "Write Failed", and gives no hint about what to do next. A failed write should also say how to recover. That advice has to be true for the run. It should point to the history only when this run actually kept a copy of the tracker's previous settings, so users are never sent looking for a backup that does not exist.

Today runWrite passes the result of tracker.writeConfiguration to showOutcome, and showOutcome only shows outcome.messages(). The shared helper now takes an advice context and adds advice after a failure. Most callers can use the command-line default. For a verify failure, though, the advice depends on whether a backup was really taken, and only the write path knows that. So runWrite keeps its own copy of the context, starting from kCommandLineAdvice, and sets backupKept inside the backupFirst lambda. It does this just before the lambda returns the image, on the path where the backup read and its storing succeeded. When a backup fails, the lambda returns nullopt earlier, so the flag stays false. Setting the flag from options.backup alone would claim a copy exists when it does not.

When --no-backup is given, the flag stays false. The test should run the corrupt-read-back case twice, with and without backup. Both runs should return Failed and show "Write Failed" followed by the advice. Only the run with backup should name 'qz5cfg history'.